Exporting a tab to MIDI or MusicXML first converts the entire editor text into lines in one pass, just to build the music model, the timing and the title. For large documents this costs memory and time up front. Export should read the text only as far and as often as it needs, and the output must stay exactly the same.

Today `Exporteren1Click` builds a `Tekstregels` from the editor, which converts every character once. It then passes `regels.Regels()` as a span to `LeesMuziek`, `BerekenTijden` and `TitelVan`. The comment says so directly: "The characters once". The model reader probably already consumes lines through a `Regelbron` that prepares a stretch at a time. So the only reason for the whole-document copy is that timing and title still want a span. I would rather teach those two to take a `Regelbron` than keep the copy. I'll give `BerekenTijden` a `Regelbron&` overload and make the span version wrap its span in a trivial source that delegates to it. That way there is one implementation. Inside, before each staff, it calls `Bereid` from `vanaf` up to the larger of the staff's first line and the count line plus one, clamped to `Aantal()`.

`TitelVan` gets an overload that prepares lines 0 up to the first staff's start, or all lines when there are no staves, and then reuses the span version. The same swap to `EditorRegels` is needed in the command-line export and the benchmark. It is still worth checking that views from an earlier `Bereid` stay valid while they are used. A test should confirm that MIDI and MusicXML bytes match the old output, including the title fallback when no staff exists.